The check that compares a saved page with the original reports a false "the page:" fault in two cases. One is a page whose `<base>` tag yields no base address, for example one carrying only a target. The other is a bare `<base / >` with whitespace after the slash. The copy comments out every `<base>` tag, so the comparison should expect that in these cases too.

Today the check in `Download` compares against `withBaseCommented(original)` only when `base` is non-empty. Otherwise it compares against the raw original. `base` is probably the address taken from the tag, so a `<base>` without a usable href leaves the tag uncommented on the expected side, while the copy probably has it commented, and the first difference lands on that tag. `withBaseCommented` already returns its input unchanged when no `<base>` matches, so I can call it unconditionally. That is simpler than widening the `base.empty()` condition.

Inside `withBaseCommented`, the self-closing test skips only leading whitespace before comparing with "/". An inner text of " / " therefore falls into the general branch and produces a different note than the copy probably holds. Trimming both ends with the existing `trimmed` helper fixes that and reads more clearly. An all-blank inner text still takes the general branch.

Tests should pin down three cases: a page with `<base target=...>` and no href passes, a page with `<base / >` passes, and a page with no `<base>` at all is still compared verbatim.